When the axes are drawn with software OpenGL and there are many lines, frames are slow. Much of each frame goes to page faults on memory the renderer gave back on the previous frame. Redraws should stop paying that cost over and over.

Today GlAxesRenderer::create checks for a GUI application, builds a Gl object and initialises it, and does nothing about how memory is allocated. Software OpenGL allocates its vertex and bin buffers fresh every frame, tens of megabytes when there are many lines. glibc serves blocks that large through mmap, or trims the heap when they are freed, so the pages go back to the system. The next frame then faults every page in again, which I estimate costs about a third of the frame. The Mesa allocation pattern is outside my control, so the fix has to be on the allocator side.

On glibc only, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, so freed memory up to that size stays in the heap for reuse. I run this once, from a static initializer inside create, so it is set before the first Gl init and is not repeated for later renderers. Other C libraries skip it behind __GLIBC__, and that guard needs malloc.h. The cost is that the process can hold up to 128 MB of freed memory, which I accept. Timing is hard to pin down in a test, so a test should at least check that creating renderers more than once still works.